The bridge test that checks Home Assistant can find the pump still expects the old single availability_topic field in discovery configs. Discovery now publishes a list of availability entries instead, so the test no longer recognises valid configs. It needs to match the new shape so the check still guards discovery.

homeAssistantFindsThePump subscribes to homeassistant/# and waits for a config whose link field names the target, whose unique_id is set, and whose availability_topic equals dosetta/p1/availability. HaDiscovery::configs no longer writes availability_topic. It builds topic objects, one for the bridge's availability topic and one for the pump topic, and the entities probably carry them as an availability array. Until the predicate follows that, waitFor never matches and probably times out with an empty config.

I'll read the first entry of the availability array and compare its topic to dosetta/p1/availability, which needs QJsonArray included. Matching only index 0 assumes the bridge's own availability entry comes first. That keeps the test as tight as before without pinning how the pump's link entry is written, since the separate end-to-end availability test covers that. I still need to check that every entity puts the bridge entry first, or this predicate will miss some configs.